When the result list is closed and built again while its chart window is still open, double-clicking a row in the new list opens a second chart window instead of reusing the open one. It should reuse the open chart window and bring it to the front, and that chart should take its stocks from the new list from then on.

Today MSFlexGrid1_DblClick looks only at the list's own chart_ pointer. The chart window belongs to the main window and outlives the list. A freshly built frmResult therefore starts with no chart_ and never finds the one already open, so it goes on past the raise-and-return branch. That open chart also still points at the old, deleted list as its list_. My fix is this. When chart_ is empty and there is a parent widget, I look up a direct frmResChart child of the parent and adopt it. When it is visible, I call a new SetList on it so it reads rows from this list, then raise and activate it as before. I prefer the direct-children lookup on the parent to a global registry, because ownership already lives there.

If no chart exists, or the one found is hidden, the code still falls through as before. The test should build a list under a parent widget and double-click a row. It should then delete the list, build a new one under the same parent, and double-click again. It should expect the same chart instance, and after a resize the chart should still draw the expected code.